On PostgreSQL, a new document now takes its number just before the commit, while the month's counter is held. Nothing yet guards that this last step stays cheap. If the statements that rewrite the provisional ID and number scanned the header or line table, then after years of documents every saver in the month would wait behind the scan. A test should lock in index searches.

The save path now writes a new document under a negative provisional ID. At the end, takeNumber rewrites the header's ID and DJBH and the lines' ZBID, DJBH and RECID, guarded by a not-exists check that the number and keys are free. That happens while the month's counter is held, so these statements must be index lookups. A full scan of CGSHZB or CGSH would grow with history and serialise all savers. I check the real statement shapes for a receipt against a fresh account set. I translate them with db.translate, run EXPLAIN QUERY PLAN through the same scalar helper the file already uses, and expect "SEARCH" and no "SCAN".

This goes outside the anonymous namespace, after the existing numbering tests. The statements mirror the update on CGSHZB keyed by ID=-5 with the ID/DJBH existence check. They also mirror the CGSH update keyed by ZBID, with the RECID rebuilt from Mid(RECID, 4) and the RECID in-list check. If these shapes drift from what takeNumber actually issues, the test loses value, so I keep them close. The plan text is probably SQLite's, so the SEARCH/SCAN wording matters. Concurrency and correctness of the numbers themselves are covered by the capacity tests.